The compound-file code decodes UTF-8 in several places, each in its own way. This file has its own decoding loop for sorting keys and name units, and its own validity check for directory names. The registry reader checks well-formedness by converting to UTF-16 and throwing the result away. The writer and the reader spell out directory-entry offsets as bare numbers. These copies can drift apart, for example in how a malformed byte is replaced or how far a sequence may read. The goal is one well-tested decoding path and one set of entry offsets, with names, sort order and written layout unchanged.

Today `CompoundEntryName` reads the name length at `entry + 0x40`, accepts it only from 1 to 64, and finds the terminator within the first 64 bytes. It treats the bytes as UTF-8 only if the length matches and every sequence decodes. It checks that with its own loop, calling `Utf8SequenceLength(entry + at)` without telling it how many bytes remain, so a lead byte near `end` is sized without regard to where the name stops. Below that, the anonymous `Utf16Units` template is a second UTF-8 decoder. It walks a C string, takes an ASCII shortcut, turns a malformed sequence into U+FFFD, and passes each code point through a mapping. `SortingKey` and `CompoundNameUnits` both go through it. Meanwhile the shared `Utf16FromUtf8` already does the same work with a `Malformed::Replace` rule, and the registry reader builds a whole UTF-16 string just to learn whether anything was replaced.

I want one decoder and one well-formedness check. The check belongs beside `DecodeUtf8`: a function over a `string_view` that sizes each sequence with the bounded `Utf8SequenceLength(text, available)`. `CompoundEntryName` then calls it on exactly the `end` bytes before the terminator, and the registry reader calls it in place of its private `WellFormedUtf8`. For the units, `CompoundNameUnits` becomes `Utf16FromUtf8` with `Malformed::Replace`. I keep the old stop at the first NUL by building the view from `name.c_str()`, since directory names end there. `Utf16FromUtf8` gets the ASCII fast path and the `reserve` that `Utf16Units` had, so nothing is lost in speed. Its `CarriedSequence` stops assembling code points by hand and defers to `DecodeUtf8`, leaving one place that does the bit work.

I could instead keep the mapping template and only swap its inside for `Utf16FromUtf8`, but that still leaves two entry points. `SortingKey` is the only caller that maps anything. So it takes the units from `CompoundNameUnits`, walks them back to code points with `NextUtf16`, upper-cases each one, and appends it again. The upper-casing stays the same: `a` to `z` become upper case, and anything from 0x80 goes through `towupper_l` when the locale opened. The two checks become an `else if`, which changes nothing because the ranges do not overlap. Round-tripping through UTF-16 is a little more work, but the units come from `AppendUtf16`, so surrogates are always paired and each code point comes back intact.

One edge needs care. `Utf16Units` produced one U+FFFD for each sequence that `Utf8SequenceLength` sized and `DecodeUtf8` rejected. `Utf16FromUtf8` decides how far each malformed span reaches in its own carried-sequence logic. I still need to check that a stray continuation byte or a truncated lead gives the same number of replacements as before. If it does not, the sort key and the written units of such a name would change.

The bare offsets should become named constants shared by the reader and `CompoundWriter`: name, name length, name byte count, type, colour, left, right, child, class id, start and the two size halves. The writer's own `PutLe16`/`PutLe32` and `kMiniCutoff` go in favour of shared ones. The fallback loop's limit of 32 units becomes the name byte count halved. The `Le16(entry + 2 * i)` read there still assumes the name starts at the entry's first byte, which I should confirm matches the constant.

Tests should pin these down. A valid UTF-8 directory name comes back byte for byte. A name whose last byte is a lead byte falls back to the UTF-16 reading. Malformed bytes in a stream name give the same units and sort position as before. Names with characters above U+FFFF and non-ASCII lower case sort as libgsf would. A registry file with bad UTF-8, with and without its mark, still reports the encoding fault. A written directory is byte-identical to before.